The editor benchmarks only time keystrokes that leave the layout alone. The notes keystroke lands wherever the cursor happens to be, in notes long enough that one character never changes the line count. Nothing measures the costly case: a keystroke that wraps an item's notes onto a new line, so the row grows and everything below it shifts, and the matching removal. That case can happen while typing, and it is where a slow relayout or repaint would show. I want a benchmark for it, and I want the existing notes benchmark to type at the end of the text.

Today BM_KeystrokeInNotes opens the form, goes to section 3, takes the editor of "assessment-notes-sec4_02" and calls typeAndErase on it without moving the cursor. Every assessment in filledSheet gets the same long notes string. Where that keystroke lands and what it costs is left to the editor's default cursor position, and a character in the middle of a long paragraph rarely changes the wrapping. I'll move to the end with Ctrl+End before typing, so the measurement is repeatable and clearly means "appending to notes". The comment also needs fixing. It should say "radars", because more than one radar compares the values.

For the wrapping case I need a field whose notes take exactly one line and are one character short of wrapping. The fixture fills every item with long text, so I'll give sec4_02 a short note. That way the row starts out compact, and the filled sheet is still realistic for the other benchmarks. I won't hard-code a string that happens to wrap, because that depends on the font, the width and the style. Instead the benchmark clears the field and appends "mano " until the OutlinedField's height changes. It then backspaces once and retypes 'o' to confirm that this single character changes the height, and skips with an error if it doesn't. Height is what I watch, because growth of the outlined field is what pushes the row and the section below it. I pump events between steps, since the height probably only updates after the layout requests have been delivered.

The loop types 'o' and then Backspace, and after each one waits for a paint of the field through PaintWatcher, then processes events a few more times. Each iteration therefore covers one wrap and one unwrap, painted and settled. Waiting only for the paint could stop the timing before posted layout work has finished, so I keep the extra processEvents passes.

One edge case matters. The search loop checks the height only after each whole "mano ", and the character that crosses the line could be any letter of "mano " or the trailing space. Backspacing one character and retyping 'o' restores the wrap only if that last character is what tipped it over. The explicit height check guards this, so a wrong setup makes the run fail loudly instead of quietly measuring a non-wrapping keystroke. I also clear the field with Ctrl+A and Delete first, so the starting note's exact length doesn't matter.

The other work going on now, showing one section at a time in a grid cell instead of a stacked widget and having the row paint its own text, is exactly the kind of change this benchmark should judge. A growing row is where relayout and repaint of neighbouring widgets would show up.